The read-only text memos that show the contents of the program's text files display tab characters too wide. Columns that are laid out with tabs do not line up the way they do in an ordinary plain-text viewer. The memos should use the usual tab width of eight characters, so that tabbed text keeps its intended layout.

makeMemo builds every file-backed QPlainTextEdit. It sets the scroll bar policies and the tooltip naming the source file, but it never sets a tab stop. That leaves Qt's default tab distance, which is a fixed pixel value, probably 80, and unrelated to the memo's font. Text that relies on tabs to form columns therefore ends up misaligned or spaced too widely compared with a classic plain text box, where tabs fall every eight characters.

I want the distance derived from the memo's own font. I will use QFontMetricsF averageCharWidth times eight with setTabStopDistance, the qreal-based API, rather than an integer pixel constant. A constant would break whenever the font or DPI changes. The call has to come after any font is set on the memo, and it needs the QFontMetricsF include. A test should load a tab-separated file and check that the tab stop distance equals eight average character widths of the memo's font.